When a scan charge refuses a scan, the decoded image should end before that scan exactly as a file cut there would, with no damage reported. This holds for Huffman-coded progressive JPEGs but not for arithmetic-coded ones. For those, the refused scan still alters the blocks. Cutting should behave the same whichever way the scans are coded.

Today `GateScans` ends the image at a refused scan in three steps. It empties the memory source so an end marker comes next. It sets `d->entropy->insufficient_data` so the entropy decoder takes none of the scan's data. It restores `coef_bits` from the saved progression status. The flag only helps where the decoder checks it. The Huffman decoder does, so it skips the zero bits it would otherwise stuff into its first unit. The arithmetic decoder probably does not honour that flag the same way. At the marker it feeds zero data into every block, so the cut scan still changes the coefficients instead of leaving them as the earlier scans left them.

Instead of relying on a flag that each decoder treats differently, I'll replace the entropy decoder's `decode_mcu` hook for this scan with a function that returns TRUE and touches no blocks. That works for both codings and keeps the `jpegint.h` dependency to a single hook, so the include comment needs rewording. The hook replacement only has to last for this scan, because the image ends there.

To test it, the encoder helper needs an arithmetic-coded variant of the thirteen-scan layout. The charging test then has to show that an arithmetic image refused after one scan matches the same file truncated at that point.